When a disc write ends, the wizard's burn page does not say clearly how it ended. The waiting line above the panels seems to go on saying the CD is being made even after the finish panel or the error panel appears. A failed write does not reliably set the status line. After "Burn another CD" removes the burnt tracks, the disc-capacity display probably still counts them until the next media tick. I want the page to state the outcome at once: created, test write only, not created, or not started, with the capacity display empty straight away.

The burn page has a waiting label, `lblBurnWait`, above the finish and error panels, and a status line, `lblStatus`, driven by the engine's status codes. The existing tests check the finish panel, "Finished disc." and a full project bar. For failures they check the error panel and `lblError`. None of them checks what the waiting label says when the write ends. Judging from the failure case, it probably keeps its "being made" wording under the error panel, and that contradicts what the user sees below it. Status code 11 has no entry in `EachStatusMovesItsBarsAndText`, so whether it sets any text needs a look.

I want the waiting label to end in one of three wordings. On a real write it reads "The CD was created." In Debug test mode, where no image reaches the writer, it reads "The test write is finished. No CD was written." On any failure it reads "The CD was not created." The status line should name the kind of failure. A device error during a track gives "Write Error!". A write that never starts gives "The write did not start." Status 11 should map to "Write Error!" and leave both bars where they were, at 5 and 5 in the table, like the neutral codes 7 and 12. I set the waiting label where the outcome is decided, next to where the finish or error panel is shown. Setting it from the status handler would miss the start failure, which probably never reaches a status callback at all.

The capacity display is a separate issue. "Burn another CD" clears `lstTracks` and the engine's project tracks, but `lblMediaSize`, `lblDiscUsed` and `barDisc` seem to be refreshed only by `timMedia_Timer`. So for up to a tick they still show the burnt minutes. The fix is to run the same refresh right after the tracks are removed. A zero-length project must then read "0:00:00 of 1:20:00", "0 min. used" and a bar at 0, and not keep the old values or divide by nothing.

For the test mode check in `EjectRequestsAfterAWrite`, the wording has to follow `c.testMode`. The test-mode branch must be chosen by the engine's test flag and not by whether images were written, so both facts stay consistent.

In `BurnAnotherCdStartsAfreshAndRemovesTheBurntTracks` I lengthen the first track to three minutes. With a five-second track the "before" value could round to something close to empty and hide a stale display. Before writing, I assert that the display reads "0:03:00 of 1:19:57". After the burnt tracks go, and before any call to `timMedia_Timer`, I assert the empty values, which pins the "at once" part.

In `ForcedFailuresShowTheirError` each case gains its expected status text, alongside the common "The CD was not created." The existing checks on `cmdBack`, `cmdCancel` and `cmdCancelCD` stay as they are. The added row in the status table pins code 11's text and bars. The other test files changing alongside (GIF loading limits, WMA permissions, the paused recording status) are unrelated in substance, apart from the recording page's status line, which has the same aim of saying what is actually happening.